The slab packer can only pack every file below a folder. The sample-data build needs to pack most of the scripts and shapes into their slabs while leaving some files loose, such as the mission table and the ASCII meshes the game reads directly. A way to pack only a chosen subset is needed.

PackSlab walks the folder with recursive_directory_iterator and collects every regular file. It sorts them and writes them all into the slab, then removes the paths in removeAfter. Nothing in that walk lets a caller skip a file. Some files, like precedence.csv and beacon.asc, still have to exist loose next to the slab after packing. I could filter out such files afterwards or copy them back in a later step, but the cleaner fix is to decide at collection time. So I'll add a variant that takes a predicate and make PackSlab call it with a predicate that accepts everything. Existing callers then keep exactly the same behaviour.

The predicate should get the path relative to the folder, as a generic string with forward slashes, so callers can match on names that are the same on every platform. The header needs <functional> for the std::function parameter. A test should check two things. Every kept copy must read back through the slab byte for byte with no loose copy left beside the slab. The files the game reads loose must still be present.